Loading and tagging long texts is slow because every character is scanned one at a time to find line breaks. Line breaks should be found much faster, treating CRLF, CR and LF alike exactly as line splitting does today.

Apart from IsAsciiDigit, this header only declares SplitLines, which splits at CRLF, CR or LF. Code that walks a text probably finds each break itself, one character at a time, and that scan sits in the hot path for every character. I want a single vectorised search, IndexOfAny, for up to three characters. NextLineBreak passes LF twice so it can reuse that search. AfterLineBreak steps past a CRLF as one break. IndexOfAny and NextLineBreak return text.size() when nothing is found, so loops need no -1 check.

The edge cases are a CR as the last character, which AfterLineBreak bounds-checks before reading at + 1, an empty text, and from already at the end. IndexOfAny still needs a definition, and SplitLines and the other scanners should move onto these helpers. Tests should pin down mixed CRLF/CR/LF input, a trailing CR, and results identical to the old splitting.